The keyboard window pulls in the Qt Multimedia libraries at every start, even when the video pane is switched off and never used. That costs startup time and memory for everyone who doesn't want the camera preview. The multimedia side should load only when the pane is first switched on, and then stay loaded.

Right now VideoPreview includes QCamera, QMediaCaptureSession, QMediaDevices and QVideoWidget directly under KAYMOR_HAVE_MULTIMEDIA. OpenCamera builds the session and camera itself and calls ChooseMediaBackend. So the program is linked against libQt6Multimedia, and the library is mapped at launch whether or not the pane is on. Lazy loading can only work if that code leaves the main binary. I'm moving it into a separately built module, kaymor_video.so, behind a small VideoSource interface in videosource.h. VideoPreview then opens it with QLibrary on the first OpenCamera, looking first beside the program and then under the installed library folder. I keep the library loaded because the source's code runs for as long as the pane exists. If the module is missing or has no factory, the pane shows the no-device placeholder, the same as a build without multimedia. The backend choice and the camera handling move into the module. The header drops the Qt Multimedia forward declarations and keeps a unique_ptr plus a loaded flag, so a failed load is not retried on every start.

The test should read /proc/self/maps. With the stored switch at "0", after a short pump, libQt6Multimedia must not be mapped. After triggering mnuToolsVideo, kaymor_video.so and then the multimedia library must appear. The test skips when the module wasn't built, and when the test binary itself already links multimedia, since the check would mean nothing there.